When the updater applies a version's deletion list, a listed file that another program has open, or a list that cannot be read, is not retried. The list is removed anyway, or its version drops out of the versions file. The file then stays behind for good. Held files and lists should be retried, and whatever is not applied should be kept for a later run.

Today ApplyDeletionList reads the list once through CheckDeletionList. If the check is not Recorded, it logs and returns. Otherwise it calls RemoveListedFile on each line, and then removes the list no matter what happened. A held file is therefore lost from the list. When the whole list is unreadable, the list survives on disk, but SettleVersionsFile only keeps versions that are in m_recordedLeft or still have staged files. The version line drops, and nothing applies the list again. CountStagedFiles counts only staged files, so a run where nothing is staged would probably not apply the list either.

I plan to wrap the list read in the existing held-file retry with m_heldFileBackOff. RemoveListedFile should report whether the file was held and whether it was removed, so removals can count as progress. A version with a held listed file, or whose list is unreadable, goes into a new m_listsLeft set. VersionsToKeep takes that set so the line survives. CountStagedFiles records in a pending flag, exposed through ListsPending(), whether any listed version has a list on disk, so the caller can apply it even with zero files staged. That caller and VersionsToKeep still need a look. Tests should pin down four things: a held listed file keeps both the list and the version line; an unreadable list is kept; a fully applied list is removed; and a second run that finds the file already gone treats "not found" as fine and finishes.